When the process runs out of file descriptors, every call to the network manager's accept fails with the same error. Each failure writes an error line to the log, so the log floods once per step. Log a repeated failure once, then report how many times it happened when the run ends.

Today NetworkManager::accept logs "Error! accept() returned:" plus the socket error each time socketAccept returns -1 with anything but would-block, then returns -2. Descriptor exhaustion (error 24) makes this happen at every call. I plan to keep a failure count and the last error code as members. The first failure of a run logs as now. Further failures with the same code only bump the count and still return -2. A different error code ends the run and starts a new one. A would-block return also ends the run, and so does a successful accept. Ending a run writes one line with the count and the error, then resets the count to zero.

Closing the listening socket must also end the run, or the count is lost. Both shutDown and setServer(false) close that socket today, so I'll route both through one helper that ends the run first. The constructor has to initialise the new members, and the header needs cstdint for the counter. A test should lower RLIMIT_NOFILE so accept fails. It should check for exactly one error line, then the count line, before the next connection is logged, and the same after setServer(false).